The heightfield meshers exported through the shared library are about to be made faster. Nothing at that boundary currently guards against that work changing their results. I want the output a host reads to stay bit for bit the same as today: counts, grid, vertices, normals and faces, with one thread and with all threads, on rough terrain that includes NaN and infinite cells. The padding word after each entry must always read zero. A request whose mesh could never fit in the machine's memory should return null at once and report nothing, instead of trying to allocate it.

Today the shared-library tests for the meshers check size reports, rejections of bad parameters and the layout a host reads. Nothing there pins the exact values. Speed work on the regular and adaptive meshers could shift a rounding or reorder a sum, and every existing check would still pass. The internal tests probably compare serial runs against threaded ones, but those compare one version of the code with itself. I need reference digests taken from the meshers as they are now, so that any later change to a bit is caught.

The input has to be the same on every machine. I'll build the terrain from integer hashing only: value noise over five octaves, a plateau clamp at 0.72, and a cliff along column w/3. I'll add one NaN cell, one +inf cell and one -inf cell. I avoid library maths so that a libm difference can't move the reference. For each case I hash the vertex count, triangle count and grid, then the x, y, z of every vertex, the twelve bytes of every face, a flag for normals, and the normals when present. I leave out the four bytes after each entry, because those carry no value and a separate test covers them. NaNs need care. The sign and payload of a NaN made from NaN and infinite inputs depend on how the compiler orders the operands of a sum or product, so I fold every NaN into the quiet NaN before hashing. Without that the digest would be brittle for the wrong reason.

The cases cover regular and adaptive, with normals and without, with smoothing 0 and 3. There are two sizes. At 257 by 193 with multiplier 3 the adaptive terrain is steep enough that some cells end their triangulation early. The 1024-square one has none. Each case runs with one thread and with all_threads(), and the failure message prints the digest in hex so a deliberate update is easy. Smoothing should not change a mesh without normals, and the recorded values agree: those pairs share one digest.

Next comes the padding. After x, y, z and after a, b, c there are four bytes the host never reads as a value. A new mesh must still hold zero there, whatever the memory held before. I'll check every vertex, normal and triangle on a small steep terrain with normals, for both meshers and smoothing 0 and 2.

Last, memory. A 2048-square terrain with multiplier 40 asks the adaptive mesher for about 1.6e9 vertices and 3.2e9 triangles, which is 77 GB of arrays. A 30000-square grid asks either mesher for 43 GB before any insertion. Both should give null immediately with no bridge events. The big grid gets a single float, which proves its heights are never read. This needs the meshers to accept an available-memory limit. The other tests pass that limit explicitly, and the regular-mesher test checks that one byte below the exact size is refused. The exported entry points presumably take the limit from the machine. So this test reads MemAvailable from /proc/meminfo and skips when the amount is unknown or above 40 GiB, because there the requests might actually fit.

The other test files are changing at the same time. The collect-and-merge test goes away with that header. New tests check adaptive triangles in per-cell order and the regular grid normals at larger sizes with holes. A batched triangle-terms test is added. This file needs output_hash.h, thread_count.h and the standard headers it now uses.